The program keeps its strings in code page 936, but the framework hands them to windows through the ANSI API, so the system's own ANSI code page decides how they are converted. On a machine set to any other code page, Chinese captions, edit contents, tooltips, menu entries and shell addresses come out garbled, and text typed or read back is mangled too. Text should reach and leave every window intact whatever the system's code page, converted between code page 936 and UTF-16 by the program itself. This matters for anyone running it outside a Chinese-locale Windows.

The window hook is already a wide procedure, as its comment says. That comment argues an ANSI hook would make the system convert text on its way through, and notes that the program still speaks code page 936 to its windows through the ANSI functions. The rest of CWnd still does exactly that. SendMessage and PostMessage go through SendMessageA and PostMessageA, and SetWindowText calls SetWindowTextA. ReadWindowText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageA into a CString buffer. Every one of these lets Windows convert using the system ANSI code page instead of 936, which is the root of the mojibake.

The fix is to go wide everywhere and convert explicitly. I'll make SendMessage and PostMessage the W variants. SetWindowText will widen its 936 text first. ReadWindowText will fetch the UTF-16 text and narrow it to 936 through shared helpers in fw_text.h, and the dialog's DDX_Text will reuse it for reading. I could have kept the ANSI calls and tried to force the code page, but the system conversion can't be told to use 936, so explicit conversion is the only dependable route. GetWindowTextLength goes away, because its count would now be in UTF-16 units rather than 936 bytes. Its declaration and any callers still need a look.

The same sweep has to reach the modal loop (GetMessageW, DispatchMessageW, IsDialogMessageW, so typed characters aren't squeezed through the ANSI page) and dialog creation. It also covers tooltips, the link label's font, caption measurement and ShellExecute, plus the system menu string. One risk is that any caller still passing a char* through CWnd::SendMessage with a text-carrying message would now be misread as wide, so those call sites need checking. Characters that code page 936 lacks will narrow to '?', and target validation has to reject that. EM_LIMITTEXT on a wide edit probably counts characters, not bytes, so DDV_MaxChars' byte check should stay the real limit. A test should set 936 text on a control under a non-936 system code page and read it back unchanged, and check that an unrepresentable character comes back as '?'.